Every source line currently pays for a check on whether any deferred equate has become resolvable, even though such equates are rare. Evaluating a deferred equate also copies the current global label back and forth. These costs should go, with equates still resolving before the line after the one that defines their name, and local labels still scoped correctly.

Right now process_line_here starts every line by asking as.dir.equates_due() and, if any are due, calling resolve_due_equates. try_equate saves last_global_label into a fresh string and then calls set_last_global_label twice: once to install the equate's label and once to restore the saved one. I want to remove the per-line test. wake_equates is the only place that makes equates due, so it can set as.src.special_mode instead. The special-mode route, the one macro lines take through MacroEngine::step, then evaluates them before the next line. I still need to check that this route really calls resolve_due_equates and clears the mode. I also need to check that it does so when the name is defined on a plain source line and not only inside a macro.

For the label, I'll add swap_last_global_label. It writes the given string into the reader's buffer and hands back the old label through that same string. Calling it twice with one local variable installs e.global_label and then restores the original, though each call still copies the current label into a new string. Because the swap changes its argument, try_equate has to pass a copy of e.global_label, not the entry itself. Two edge cases need care: an empty label, where memcpy is skipped, and a label longer than the buffer's capacity, which needs grow_global_label first.

The quiet flag should go into a guard so that it is reset even if eval exits early. SymbolTable::install now calls note_defined on every pass, not only pass 1, so waking has to stay harmless on later passes. Tests should cover three things: an equate whose name is defined on the next line, inside and outside a macro; local labels inside a deferred expression; and the global label being restored afterwards.